When a channel slot receives no data, the live panel prints the no-data marker (-9e30) as a number. The marker overflows its field, so the field shows a believable tail of digits. Fields for slots or values the instrument didn't deliver should plainly read "no data". Real measurements, including large negative ones, must still appear as numbers.

Right now LivePanel::ShowLiveValues runs every value through FormatFixed. An empty slot has rho equal to NoDataValue, and its other fields keep whatever an earlier batch left there. So the rho field holds a string of more than 30 characters and the field displays only the end of it. The stale x/y/z, vp and sp values from the earlier batch show up as if they were current. The instrument also reports single values as missing with -8e30, and NaN or infinity can come through too. I'll declare a predicate in the header: a value counts as a marker when it isn't finite or its magnitude is at least 1e30. No quantity on the panel comes near that. FormatMeasured falls back to a shared "no data" text for markers.

Checking the value alone isn't enough, because stale numbers in an empty slot look perfectly valid. So ShowLiveValues also blanks every value field of a slot whose rho is the no-data marker. Node numbers come from the sequence and must stay. Slot 0 drives the current and the A, B and P1 coordinates, so those fields go blank when slot 0 is empty. The tests need to cover several cases: the empty slot's channel and P-row fields read "no data" while neighbouring slots keep their numbers; -1e29 still formats as a number; NaN, infinity and -8e30 read "no data"; and markers from an earlier batch clear once real data arrives.